The desktop frame sleep can only wait in whole milliseconds, and it skips any wait shorter than one millisecond. Whatever fraction of a millisecond remains is lost, so the main loop has to busy-wait to reach the frame deadline. The sleep should honour fractional durations so the loop doesn't burn CPU spinning.

Right now DesktopEvents::sleep does nothing unless seconds is at least 0.001. When it does sleep, it calls SDL_Delay with the duration cast to Uint32 milliseconds, which truncates the fraction. A request for 0.0159 s gets 15 ms, and anything under 1 ms gets no sleep at all. The caller probably has to spin to cover the gap. I'll switch to std::this_thread::sleep_for with a std::chrono::duration<double>, which takes the seconds value directly. That needs the chrono and thread headers. I'm not just rounding up with SDL_Delay, because that would overshoot the deadline.

For edge cases, zero or negative input should return immediately, so I guard with seconds > 0. The OS may still oversleep, which is acceptable. Callers that compensate by spinning probably deserve a look. A test should check that zero and negative durations return at once and that a sub-millisecond request still sleeps.